The plugin helper binds to the system cryptography library when the program loads, and version-info reading does the same with the version library. We want both libraries loaded only when they are needed, and only from the system folder. Today the random call's result is ignored, so a failure quietly produces a pipe name built from zero bytes. If random numbers cannot be had, the helper should not start at all.

UnguessablePipeName fills 16 bytes with BCryptGenRandom, using the system-preferred generator, and then builds a pipe name from the process id and those bytes. The return status is never checked. If the call fails, the buffer stays zero-initialised and the name is predictable, which defeats the whole point of the comment above it. The call is also an ordinary import, so bcrypt.dll is bound at startup even when no helper ever runs.

I am routing the call through the lazy-library layer that already handles the common controls and dialogs. There it becomes a wrapper that loads bcrypt.dll through a loader restricted to the system folder. When LOAD_LIBRARY_SEARCH_SYSTEM32 is rejected with ERROR_INVALID_PARAMETER, the loader falls back to the full path from GetSystemDirectoryW. When the library or entry point is missing, the wrapper returns a failing NTSTATUS, so BCRYPT_SUCCESS catches that case and a genuine generator failure the same way. On failure the function returns an empty string, and WinHelperPort::Start returns nullptr before any pipe is created. Every caller of Start needs a look to confirm it already treats nullptr as "no helper". Version-info reading moves to the same layer, since it has the same startup binding.

Dropping the bcrypt.h include here means BCRYPT_SUCCESS, BCRYPT_ALG_HANDLE and the RNG flag must now come in through the lazy header. The link settings probably should stop naming bcrypt and version libraries directly. A test should pin down three things. A failing random source gives an empty name. Start then returns nullptr. A working source still gives the same "kembo-" name with the process id.